The software presentation layer has no notion of a whole screen. A window region or layered attributes (alpha, colour key) can be set, but nothing on screen follows them: presenters are told only that pixels or titles changed. No view exists of the desktop with all visible top-level windows stacked, shaped and blended, and none of what a layered window lies over. Cursor changes never reach the presenter. On the X11 side, a screen rectangle cannot be read back, and the wait for another program's clipboard cannot be tuned, though tests need to shorten it.

Today the Presenter interface has only SurfaceChanged and TitleChanged, and CaptureWindow copies one window's pixels from its top-level surface. SetWindowRgn and SetLayeredWindowAttributes store the region rectangles and the key, alpha and flags on the window, but no presenter learns of it. SetCursor only records the handle. So an X11 window cannot take on a shape or an opacity, and a test cannot check how overlapping shaped or translucent windows look together.

I add ShapeChanged and CursorChanged as virtual methods with defaults. ShapeChanged falls back to SurfaceChanged, and CursorChanged does nothing, so the headless presenter and any other presenter keep building. SetWindowRgn and SetLayeredWindowAttributes call ShapeChanged for top-level windows only, after dropping the state mutex. SetCursor calls CursorChanged only when the cursor really changes. SetWindowRegionRects builds an HRGN and goes through SetWindowRgn, so tests that set regions directly also notify the presenter. For composition I add ComposeScreen and ComposeBelow, both sharing one walk over the z-ordered top-level list. The list is topmost first, so I walk it backwards from the bottom, starting on the desktop colour. ComposeBelow starts just after the given window, which gives what a layered window blends against. I considered composing inside each presenter, but one software path gives the headless presenter and tests the same result.

The blend needs a small helper, BlendPixel. It rounds each channel as (s·a + d·(255−a) + 127)/255 and always sets an opaque alpha byte. Edge cases: alpha 0 skips the window, and alpha 255 copies the pixel without blending. Colour-key pixels are compared on the low 24 bits. Region bands are clipped to the surface and then to the area, and they never overlap, so nothing is blended twice. Message-only and hidden windows are skipped. Tests should pin an exact blended value, a keyed hole showing the window beneath, a region cut, stacking order, and ComposeBelow excluding the window itself and everything above it. The X11 functions, SetX11ClipboardWait (1000 ms by default) and ReadBackX11Screen, still need their implementations in the X11 presenter.